The fault-injection code and its tests call each single "NAME" or "NAME=VALUE" fault string a "spec". That word is vague, and it could be mistaken for a whole fault specification or a set of faults. The parameter in addFault's declaration and definition, the local variables in the fault tests and the connection-session test fixture should use a name that makes clear this is the raw text of one fault. Behaviour must not change.

Today addFault takes a std::string_view called spec. It splits it at the first '=' into a name and an optional value, and it throws std::invalid_argument for unknown names and for bad values. The tests pass vectors named specs. The parse helper loops over them, the ParsesEachFaultAndCombinations cases store them, and RejectsBadNamesAndValues loops a const char* spec over a list of bad strings. The ConnectionSessionTest::start fixture also takes specs. The word does not say that each item is one fault's raw text before parsing, as opposed to a parsed FaultSet. I'm renaming it to text, and to faultTexts where it is a collection, in the header declaration, the definition and every test use, so that the names stay consistent.

This is a pure rename. The parsing logic, the order of error checks, the messages and the test cases all stay the same, so no new test is needed. The existing parse cases, the any() check and the list of rejected inputs should keep passing unchanged. The header comment already says "given as NAME or NAME=VALUE", so it still reads correctly. A default argument of an empty vector stays on the fixture's start. Other callers of addFault, such as a command-line parser, probably don't care about the parameter name, but I should grep for any remaining "spec" wording in comments or help text and rename it too.